Switching to a profile whose keys use the Custom effect, while the light tab is not open, seems to do the custom light work twice: the custom rows are rebuilt in applyKeyboardProfile and then again when the keys' settings are confirmed. That probably sends the custom set to the keyboard more than once and slows every switch to a Custom profile. A switch should send the profile's custom set once, to its slot, followed by a single key report. The stored light synchronisation setting should be honoured per profile: turned on where stored as on, and off again where stored as off.

Right now, when applyKeyboardProfile takes the non-synchronised branch and the keys' effect is LED_EFFECT_CUSTOM, it always calls buildCustomLightList. Outside the light tab, the keys' OK path appears to rebuild the custom rows itself, so the build in applyKeyboardProfile is redundant there and probably causes an extra custom transfer per switch. The narrowest fix is to build the list in applyKeyboardProfile only when m_isLightPageShow is true. On the light tab the page still needs its rows refreshed for the visible list. I would rather not drop the call entirely or move all the work into the OK path, because that touches how the light tab is displayed.

In tst_DeviceProfiles::applyingAProfile I want the count pinned exactly. I set up profile 4 with default custom lights, write light-using index 10, and add one light item. I then switch to it and check three things: keyReports rises by exactly one, keys.type is 10, and customTransfers rises by exactly one. The "exactly" matters because a doubled build would show up as +2. The comment states the intended order, the set going to its slot before the 0x07. The counts alone do not prove that order, so a check on the order of received reports could be added later.

I also want the synchronisation edge case covered. After the existing step that applies profile 3, I assert that its stored sync status is 1 and the stored profile index is 3. Then I store sync on for profile 1 and switch to it, expecting the checkbox checked and the emulator's syncOn true. Switching to profile 2, which stores 0, must uncheck the box and turn syncOn off again. It must also leave profile 1's stored status at 1, so that turning sync off on a switch does not write back to the previous profile. The emulator's reports arrive asynchronously, so those checks use QTRY_.